Picking a minute window's kind from the context menu or with the End/Home keys has no effect on the minute chart. The chart draws from its own per-view kind arrays, while the menu, the keys and the saved layout use the layout block. The windows should show exactly what the layout holds and saves, for stocks and index codes alike.

Today CKlineViewBase keeps m_minuteKinds and m_minuteIndexKinds, and CalcMinuteData copies one of them into m_windowKind. Nothing that the user controls writes to them. RunMinuteKind and StateMinuteKind use m_layout, meaning minuteSlotValues for stocks and the index row at offset 268. The key handler always writes minuteSlotValues, even for an index code. So a choice is stored and saved but never drawn. My plan is to remove the view arrays, have CalcMinuteData read m_layout through a single accessor pair that picks the stock or index row, and route the menu and key paths through the same pair. The test fixture and the render tool then seed kinds through the layout.

In this file, DrawMultiStockCell temporarily forces window 1 to volume and sets minuteWindowCount to 2. Before, it only touched the stock array, so an index cell that was not a main index kept whatever its index row said. I will set window 1 to volume in both rows. Because three fields now change, I will copy the whole KlineLayoutSettings and restore it afterwards instead of saving each field. DrawPanelTrend gets the same treatment. A test should check that a drawn multi-stock cell leaves m_layout byte-identical, and that choosing a kind from the menu changes what CalcMinuteData yields for both stock and index codes.